When the calculation working is laid out wider than the working surface, anything drawn past the right edge is cut off. The BinaryNumbers binary-to-decimal page is one case: enlarged, the fraction columns of 10110.0111 run past the edge. The whole working should be visible in the calculations window and should also print and copy whole. Nothing already drawn should shift or rescale, and a working that fits should keep its size.

Today the surface keeps the width set by SizeCalcbox: 449 units at level 0, and 641 pixels over 417 units above it. Items drawn past scaleWidth are simply lost. At the base size the fourth fraction column of 10110.0111 ends at x 433, which fits. Enlarged, it does not fit. Rescaling to squeeze the working in would move every item and change the text measure. Instead I will widen the surface to the right. I read drawingBounds after drawing and grow the pixel width at the same pixelsPerUnitX, so coordinates and height stay put. I add a margin right of the last item and cap the width at 8192 pixels, so a stray far-off draw can't make a huge image. Because printing and copying scale a wider picture down, I expect them to keep the far edge.

The widening must be undone before the next working, or surfaces would ratchet wider. So TopicWindow records what it did and narrows back at the start of results(). Narrowing only happens if the width and scale still match what the widening set. That way a later SizeCalcbox or setScale, such as a scale step, isn't overwritten. Tests should cover four things: a fitting working returns nothing, widening keeps units per pixel and height, narrowing restores 641/417, and narrowing is skipped after a new setScale.